When a catalogue database is checked, a text value is refused only if it holds a NUL byte. Other control characters (bell, escape, line feed, tab, and the U+0080–U+009F range) pass through, although the same text in an imported archive would be refused. Such values also go verbatim into the error message and can break its lines. Any control character should now be refused, with its code in the message, and each one should appear as "?" in the value shown.

Today FalloDeValor checks a text column only with find('\0') and answers "contiene caracteres nulos". When a value fails, ComprobarFilas copies it through sqlite3_column_text into a std::string and cuts it at 30 bytes. So a newline or escape inside a value goes straight into the message. Building that copy from the C string also stops at the first NUL. The archive side already has LargoControl and PrimerControl in vorn::info, which cover bytes below 32, 127, and U+0080–U+009F encoded as 0xC2 0x80–0x9F. They are the rule I want here as well.

Rather than write a second scanner, I will move both functions into plataforma's Texto, next to Recortar, and update the info users to import them from there. FalloDeValor will then report "lleva un carácter de control (código N)" with the code that PrimerControl returns. For a C1 character that is the second byte, so char(133) reports 133. A new ValorMostrado will read the value with its byte length so NULs survive. It walks at most 30 bytes, turns each control character into one "?" by skipping the length LargoControl gives, and adds "..." past 30 bytes. A two-byte control that begins at byte 29 is still handled whole.

The tests should cover bell in a second row, escape at the start, a line feed in Ref rather than Denominacion, NUL inside a CAST to TEXT, a C1 character, and tab. Each should pin both the reported code and the shown value, for example "T?" for the C1 case. The NUL case also checks that bytes after the NUL still appear.